The prize screenshot test takes its picture after a win, but it does not prove that the amount banner can be seen. It waits for the banner, then opens the winners list and saves whatever is drawn. The banner's Visible flag and digits can all be set while the list covers it, or while it paints nothing, and the test still passes with a useless prizes.png. The test should follow the real order: the list opens while the chest flies off and gets the server's winners. It should then require the banner's frame and spinning digits to be painted in front of the list.

Today ThePoolRolledTheWinnersAndTheAmountAfterTheWin picks a chest and waits until amountShown is true, which only checks that APNG_prize is Visible and that some digits are. It then clicks bt_prizesort, waits for Pic_prizesort, ticks ten times "for the server's answer" and saves through the fixture's save helper. Nothing here looks at the pixels. A banner hidden behind the winners list, or one that comes up before its cell has been drawn, meets every assertion. The comment inside the test also says the list is opened "over" the banner, which is the opposite of what a player should see.

I want the test to follow the order a player meets. They pick a chest and open the winners list while the chest is still flying off. The list should be up as soon as its button's onClick runs, so I assert Pic_prizesort.Visible at once instead of polling for it. Then I wait on actual data rather than a tick count: the second entry of client.rewards.PrizeList.PrizeWinners having a non-zero WinKey tells me the server's answer has arrived. Only after that do I wait for the banner. I give it ten ticks so the digits spin, and I check again that both the banner and the list are still visible and that PrizeLabelOn is still set.

For the real check I grab the window once myself and save that image, so the file on disk is the same picture I test. I could compare against fixed colours, but the picture generator draws these assets, and tying the test to their exact colours would make it brittle. Instead a small helper hides a set of controls, grabs the window again, restores the controls and counts the pixels that differ. If the two grabs differ in size it returns zero, which fails the check rather than comparing images of different sizes. A control that is hidden behind the list, or that paints nothing, makes no difference to that count.

I set the thresholds loosely. The frame must account for more than half the area of APNG_prize.lastSource(), since some of it may match the background. At least four digits must be visible, because the amount is 1000 or more. Together they must change more than 100 pixels per digit. I hide all visible digits together, so one digit that happens to match its neighbour cannot hide a failure.

The check will probably expose something on the animation side. A banner that was paused before it became visible, or that was resized after its sheet loaded, may only draw its cell on the next step. The sheet tests need a case for this: a control that comes up, or is resized while hidden and then shown, should show its current cell at once. I still need to look at how the control and the main form order the banner against Pic_prizesort, and make the banner draw in front.

The final expectation stays as it is: the pool has to end at 1000100 with PrizeLabelOn cleared. The test now needs <vector> for the list of controls. The opening comment should say that the banner sits in front of the list.